The I/O layer says its state is one instance for the process, but two pieces of it live apart from that instance. The free-format read in progress sits in a file-local global in the list-input code, reached elsewhere through its own accessor. The record being written is a function-local static inside its accessor. Anyone reasoning about, resetting or inspecting the layer's state has to know about these hidden pieces. Both should belong to the layer's single state object, next to the unit table and run flags. Reading and writing behaviour must not change.

Today the list-input file keeps a `FreeRead the_read` in an anonymous namespace. Every step of a free-format read works on it directly: `end_at_item`, `check_stream`, `settle_without_value`, `settle_number`, `take_number`, `read_number`, `take_text`, and the public entry points `begin_free_read`, `read_doubles`, `read_text` and `end_free_read`. It is also handed out through `free_read_state()`, which the header declares as "the one free-format read state of the process". The output record works the same way, as a static local inside `output_record()`. Meanwhile the context header describes `IoContext` as the state of the I/O layer, one instance per process. That claim is only partly true while these two objects sit outside it.

My plan is to move both into `IoContext` as members, `record` and `read`. The list-input code then reaches the read through `io().read`, and `output_record()` returns `io().record`. That puts the whole layer's state in one place. I'm not keeping the separate accessor as a thin wrapper over `io().read`. Once the read lives in the context, `free_read_state()` adds nothing, so I drop its declaration and definition. Any other caller of it then has to use `io().read`, and I need to check the project for such callers. I do keep `output_record()`, because it is probably called widely, and only its body changes.

The context header has to include the headers that define `FreeRead` and `OutputRecord`. The list-input file then includes the context header in place of the free-read-state header. The output record file swaps its units include for the context header too. `FreeRead`'s header must not include the context header, or the includes would form a cycle. I'll update the header comment to list the record and the read in progress. It should also say that the I/O layer's files include it, since this now reaches beyond the unit layer.

Performance needs a look. `take_number` is marked `[[gnu::flatten]]` so that its scan cursor stays in registers. `read_doubles` has a fast path for plain numbers in the buffered bytes. If `io()` stayed an out-of-line function, every access would become a call. So I'll make it inline, returning an extern `io_context` object. That makes each access a direct reference to a global, much as `the_read` was. The translation unit that used to define `io()` must now define `io_context` instead, and I have to confirm that nothing else defined it there. The hot functions already bind `FreeRead& r` once at the top, which keeps the cost low.

Initialisation order is the remaining risk. The function-local static in `output_record()` was built on first use. As a plain member of a global, the record is now built with `io_context` during static initialisation. If any static initialiser in another translation unit writes output before that, it would now touch an object that is not yet built. I'll check whether any such initialiser exists. A default-constructed `FreeRead` holds a `std::string`, which is fine to construct this way. The few comment edits here only rewrap long lines or rename `the_read` to `io().read`, and change no behaviour.

The tests should pin down that free-format reads behave exactly as before. That covers a sequence of doubles over several lines, a repeat count, a null item from a comma, a slash ending the read early, and end of file met at an item start with and without the end branch. A text item, quoted and unquoted, should also be covered. Writing a record and then reading a unit should still work, to show the record and the read no longer interfere through separate statics. A benchmark of a large numeric table should confirm that the plain-number path has not slowed.